Building the wire result set for a query answer today checks the reply size limit but does not count that memory against the per-request memory limit. So a large answer can hold far more memory than the limit allows before anything stops it. Each row's memory should count against the limit, and an answer the limit cannot cover should fail with the limit's error.

In wire_result_from, each executor row becomes a vector of strings. reply_bytes is summed and compared with kMaxReplyBytes, and nothing else bounds what the answer holds in memory. I want each row's holding charged to out.memory before the row is pushed, and MARLIX_TRY makes the limit's error come back in place of the result.

The estimate per row is the vector object, 16 bytes for its block, and one std::string slot per cell. Strings up to 15 characters fit inline, so only longer ones add heap text: n plus a terminator plus 16 bytes of allocator overhead. This approximates real usage rather than calling into allocator internals, which is enough for a limit check.

The reply size check stays first, so an oversized reply still gives kReplyTooLarge. Tests should cover two cases. Many short rows should fail on the memory limit even though each cell is inline. A few megabyte-long texts should fail through the heap-text term. Answers that fit should leave their bytes counted. The TDS path probably needs the same treatment.